Each optimisation round stalls on a single-threaded step after all rows of cells have been judged. That step walks every cell and all 64 of its pixels to find which pixels the kept offers changed, then updates the screen's colours, before the per-channel blur updates can start. The parallel judging gains little while this serial scan sits in the middle of every round. I want the changed pixels gathered as part of the parallel judging, so the blur updates can follow the judging directly. The optimiser's chosen cells must stay exactly the same.

Right now `CellMoves` runs one job per row of cells (a band). For each cell it builds an offer, works out which pixels it would change, sums the change in difference over the window, and stores the offer in `FCells` when the change is negative. After all the judging jobs, a separate `ListMoves` job runs on its own. It clears `FMoves`, walks every cell in `TZxConvert::CellCount` and every one of its 64 pixels, rebuilds each pixel's id from `Mask`, `First` and `Second`, and records a `TMove` wherever that id differs from `FIds`, updating `FIds` as it goes. The three `ApplyMoves` jobs wait on that listing. So every round carries a full serial scan of the screen, even though the judging already knew exactly which pixels each kept offer touches.

The judging loop already holds `changed`, `count` and `next`, the pixels the offer alters and their new ids. The natural fix is to record the moves right where the offer is kept, from those arrays, and write the new ids into `FIds` there too. One thing makes this workable. Judging is done against the start screen, and a cell reads only its own colours, so updating `FIds` for a cell's own pixels during the round cannot disturb any other cell's judgement, in the same band or in another. The comment on `CellMoves` should say this, because it is the invariant the change rests on.

The catch is that the bands run on several threads at once, so a single shared vector of moves would be a data race. Locking it would bring the serialisation back. Instead I give each band its own list: `FMoves` becomes an array of `CellRows` vectors indexed by band, and a band's job pushes only into its own slot. `ApplyMoves` then sums the sizes of all rows to get the move count for its cost estimate, and it spreads moves by looping over the rows in turn. The blur update is linear in the differences, so the order of moves does not matter beyond float rounding. With the listing gone, the `ApplyMoves` jobs can depend directly on `judged`, and the `listed` job and `ListMoves` go away.

Clearing needs care. `ListMoves` used to empty `FMoves` each round, and nothing now does that automatically. I have to make sure each band's list is emptied before that band's moves are recorded again, either at the start of `CellMoves` for the band or wherever a round begins. Otherwise `ApplyMoves` would re-spread old moves. This needs checking in the code around the round.

There are other edge cases. A kept offer whose changed pixel count is zero records nothing, which is correct. Only kept offers are recorded, because rejected cells skip ahead with `continue` before touching `FIds`. The band indices passed to `CellMoves` must stay below `CellRows`, or the array index is out of range. That holds as long as bands are rows of cells. The full-reblur fallback in `ApplyMoves` only uses the total count, so it behaves as before.

A test should pin down that the chosen cells after optimisation are identical to what the old code produced. It should also check that after each round `FIds` matches the ids derived from `FCells` for every pixel, and that the incrementally updated blurred planes match a fresh `BlurredScreen` within float tolerance. Running the same check over two consecutive rounds would catch the move lists not being cleared.